The Scheduler tab of the manager's advanced window is an empty frame. The manager loads the home's Schedule.xml at start-up, but nobody can see or edit the schedule from the window. Users need that tab to show a year calendar of the tasks, to let them add tasks there, and to save the changes back to the home so the service picks them up. It should also show the current year whenever the user changes tabs, and it must appear in each shipped language.

Right now ManagerApp::ALoadScheduler reads Schedule.xml from the program path if the file exists. It logs any exception with the "(2392)" prefix, sorts the collection by DateSchedule, and tells m_scheduleRunner to ForgetDay. The window's tb3 is only a plain QFrame built in the loop of later tabs, so nothing shows the loaded schedule. The loading logic, the saving, and the notice to the service all belong with the tab that edits the schedule. They should not sit in ManagerApp.

I plan to make tb3 a real SchedulerTab, inserted at the Scheduler index, and to put the schedule logic into a ScheduleEditor. The editor is built from a Context that holds m_schedule, the runner, the clock, the log, the full file path, and a callback that calls m_relay.PostReload("LoadScheduler"). It would be simpler to keep loading in ManagerApp and hand the tab a pointer to it. But then saving and reloading would be split between two places. With the callback, the editor does not need to know about the board. FormCreate calls m_scheduleEditor->ALoadScheduler() at the same point where the old load ran. WireScheduler has to run after m_scheduleRunner is created and before FormCreate. So I call it right after the runner is made, before TrayStartUp. The rule about showing the current year is wired on pgAdv's currentChanged. That means any tab change resets the calendar, not only a change to the Scheduler tab.

Tests should check four things. tb3 sits at index 2 of pgAdv. A task stored in the home's file colours its day in the current year. Changing tabs moves the calendar back to the current year. A new task is saved to Schedule.xml and posts LoadScheduler=True on the board. The relay test should pin PostReload's name/"True" form on its own, and a language test should check the tab's captions and that they fit.